The shortcut tests are out of step with the formatter's output. Running the project's formatter over the tests still rewrites this shortcut test file. Some row tables have trailing comments padded out to one far column. Other tables have their comments lined up in a way the tool would not produce. The brace-initialised vector in the user-list test is spelled without the space before its braces. Any format check flags the file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no test behaviour touched.

Right now the shortcut tests build their cases as arrays of row structs, and many rows end with a trailing comment. In the legacy-conversion table those comments sit in one column pushed far to the right, just past the longest commented row, so that short rows like the single "-" entry and the raw key-code entries carry a wide run of spaces. The formatter does not keep that. It aligns trailing comments across a run of consecutive commented lines. A comment on a line that stands between uncommented neighbours gets a single space before the "//". The file still has the old hand-made layout, so the formatter rewrites it every time it runs.

I fix this by taking the formatter's layout, not by reflowing by hand or turning off formatting for these tables. The other test files I am touching get the same treatment: the config tests, the text-area tests and the shell-quoting tests. Their long initialiser lists become one item per line, an include moves into sorted order, and long stream expressions wrap. A format-off guard around the tables would keep my own alignment, but it would leave this file different from the rest and hide later drift. Keeping everything under the tool costs only some column shifts.

The legacy table groups into runs. The keypad-plus, keypad-minus, already-portable and trimmed rows sit together, so their comments line up just past the longest of them. The lone "-" row and the first raw key-code row each get one space before the comment. The last six error rows, from five parts down to not fitting in 32 bits, form their own aligned block. The normalisation table has the same pattern. Its three commented rows are each separated by uncommented rows, so each gets a single space.

In the list-splitting table the comment column moves right by one. The longest commented row is the case-insensitive "Ctrl+B,Ctrl+A,ctrl+b" row, and the others pad up to it. In the user-lists test, the two EXPECT_EQ calls gain a space between std::vector<std::string> and its brace list. That is the tool's spacing for braced initialisers after a type, and the config and shell-quoting tests already use it.

I must be careful that only whitespace changes. Each legacy string, expected portable text, separator pair, flag and expected vector has to stay byte for byte the same. That matters most for the escape-sequence rows such as "\x1b;41;;42" and "\x1b;123456789". It also matters for tokens like "Num++" and "Ctrl--", where a careless edit could merge or drop a character. The comments keep their wording too, because they record why each case exists, for example five parts, not hexadecimal, or equal separators with nothing replaced.

No new test is needed. The assertions, loops and failure messages stay as they are, so the ShortcutText and ShortcutTable suites should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged. A build confirms that the spacing inside the vector construction did not disturb its parsing.